Copying a file over an existing one truncates the target first and then writes into it. A copy that fails part-way, for example on a full disk, leaves a half-written file where a good one used to be, which can ruin a backup. A failed copy should leave either the old target or no target. A new copy should keep the source's permissions.

Today CopyFile opens the target with O_TRUNC and writes into it directly, so any write error leaves a truncated target. AtomicWriter already does the safe thing: it writes to a temporary file in the same folder and renames it over the target. A replaced target keeps its mode, unless that mode is 0666. A new file is always created with 0666, though, and CopyFile needs the source's mode there (src.st_mode & 0777). I'll add a newFileMode parameter to the constructor, defaulting to 0666 so existing callers behave as before. A new file is created with that mode, so the umask still applies, as it did with the plain open. A replaced file gets its own mode back through fchmod.

CopyFile checks whether the target exists before writing and commits durably only when replacing, so it waits for the disk only when an old file is at stake. The early return for copying a file onto itself stays. Errors should name the target rather than the temporary name the caller never asked for.

Tests should cover these cases:
- a write failure mid-copy leaves the old content and no leftover temporary file
- a new target gets the source's mode less the umask
- a replaced target keeps its own mode